The task runner tests always run against a SQLite file in a scratch directory, so they never exercise PostgreSQL, even when the suite is started with a PostgreSQL database available. They should run on whichever test database is configured, the same as the other host tests, so regressions on the server backend get caught.

Right now TaskRunnerTest::SetUp builds its URI straight from dir_ / "metering.db" and opens it with tl::db::Connection::Open. Open already dispatches postgresql:// and postgres:// URIs to PgConnection, but this fixture never hands it one, so the runner is only ever tested against SQLite. The host service and settings CLI tests are moving to tl::testing::TestDatabase, which probably yields either the local file URI or a server URI when run under scripts/with-postgres.sh. I'll do the same here rather than reading an environment variable in this fixture, so the choice of backend lives in one place.

The fixture keeps the TestDatabase in a unique_ptr member next to dir_. It is declared after dir_, so it is destroyed before the scratch directory goes away. SetUp takes the URI from database_->Uri(). The setup SQL only creates an integer table and inserts rows, and that is portable. Still, I need to check the runner's own queries for SQLite-only constructs such as typeof. The tests should pass unchanged on both backends.